The cut-over test only covers one case. A MultiPSK peer sends its over at its own pace, the host unkeys the radio, and the host then keys the radio alone. Two other cases are not checked. In one, the peer sends its whole over in a single burst before the cut. In the other, the host re-keys the transceiver (vtrx_setptt) rather than the radio. Either case could let stale samples from the cut over go out over the air. I want all four combinations tested, each showing that the board gets MOX with silence.

Right now ACutOverNeverGoesOut builds one MultiPskModDemod on a fresh port and sets it on the first transceiver. It connects a peer, sends SwitchTX and starts a thread that sends a 1920-sample carrier at 16500 every 40 ms. It waits until the ep2 IQ peak after keying is above 1000. Then it unkeys the radio with Radio_setptt, polls for a second while the peer keeps sending, and keys the radio again. Once more than 100 ep2 packets have arrived and the last one carries MOX, it expects the IQ peak to be zero. That proves one path only: paced sending, with the radio re-keyed.

I worry about two other paths. First, a peer that sends the whole over at once leaves a large backlog queued when the unkey comes. If anything drops only part of it, that backlog is where leftover samples would show up. Second, keying through vtrx_setptt probably goes down a different route than Radio_setptt. Whether that route drains or holds the peer's samples needs a look. Both should end the same way: what the peer sends waits for its next SwitchTX.

I will turn the body into two nested loops, over burst and over keysTransceiver, and add a SCOPED_TRACE naming the case so a failure reports which combination broke. The radio setup, vtrxAt(0), vtrx_start and the iqPeak lambda stay outside the loops. The modem, the port, the peer connection and the sending thread move inside, so every case starts with a fresh peer. I could instead write four separate tests or a parameterised suite, but each would repeat the radio start-up and the clock run. One pass through the loops is cheaper and reuses the existing HpsdrStreaming fixture.

The sending thread handles both modes with one loop. It keeps going while stop is false and sendBody succeeds. In burst mode it also stops after 75 bodies, which is 75 × 1920 = 144000 samples, or three seconds at 48000/s, and it never sleeps. In paced mode it still sleeps 40 ms per body until stop is set. The re-key branches on keysTransceiver between vtrx_setptt(tx, true) and Radio_setptt(h, true).

Each case must leave the hardware clean for the next one. After joining the thread, the teardown unkeys the transceiver as well as the radio, since the transceiver case keyed it. It closes the peer and polls briefly. It clears the modulation with vtrx_setModulation(tx, nullptr) before MultiPskModDemod_release, so the transceiver never holds a freed modem while the next case sets up. One caveat: with ASSERT in the loop, a failed assertion returns early, and stop is never set and over is never joined. The old test had the same risk, so I accept it here.

The test must pin down three things for every combination. The over does go out at first, so the peak is above 1000. After the host re-keys, the board sees MOX on the last packet. And no IQ from the cut over shows up after hostKeyed, so the peak is zero. If the burst case fails, that points at samples queued ahead of the cut. If only the transceiver case fails, that points at the vtrx keying path.